When the ZOD file type dialog hides the notes-file row for magnetic gauges, it leaves an empty gap where the row was. The rows below should move up and the dialog should shrink to match. For that, moving a top-level window by its rectangle has to work.

Today CWnd::MoveWindow passes the rectangle straight to widget_->setGeometry for every widget. For a child control that matches how callers build the rectangle: GetWindowRect, then ScreenToClient on the parent. For a top-level dialog it does not. GetWindowRect gives the client area in screen coordinates, and setGeometry on a window also places the client area in screen coordinates, excluding the frame. The dialog's own layout may also resize it again afterwards. So shrinking the dialog after closing the notes gap would probably leave it at its old size.

For widgets where isWindow() is true, I instead measure where the client origin currently sits with mapToGlobal(QPoint(0, 0)). I apply the size with setFixedSize so the dialog keeps it, and move by the difference between the wanted top-left and that origin, added to pos(). This cancels out the frame offset without my having to know it. If the origin already matches, I skip the move. Child widgets keep the old setGeometry path, and the repaint flag still calls update() in both cases.

A test should check that a dialog's GetWindowRect after MoveWindow equals the rectangle it was given, and that child controls move as before.